A process that changes users after it starts can still be counted as the wrong user past its second tick. This happens when a namesake program from another folder, started earlier by the same parent, leads to a wrong guess about the process's file. Once that guess is found wrong, the process's uid and cgroup should come from its own files, not be guessed again from its parent.

On a process's first tick, `resolveMeta` can borrow its program file from a namesake that the same parent started before. It looks that up in `programs_`, keyed by the parent's path and the comm. It can also take the uid and cgroup from the parent, and it marks those that may differ as guessed. On a later tick, if `confirmMeta` finds the file differs, `sample()` calls `resolveMeta` again with `trustPrograms` false. That only skips the namesake lookup. The uid is still copied from the parent when the owners match, marked guessed when the owner is root or the parent's uid was itself guessed, and the cgroup is copied in the same guessed way. So a program that is root-owned and then drops to nobody keeps the parent's uid after its second tick.

I will rename the flag to `guess` and let it also cover uid and cgroup. I compute `uidGuessed` and `cgroupGuessed` up front, and when `guess` is false I only inherit a value that would not be a guess; otherwise I read `status` or the cgroup directly. Values that are certain, such as a non-root owner matching a parent whose uid was not guessed, can still be taken from the parent. I will update the header comment and the call-site comment to match.

For the test, I start a copy of `sleep` named `python3` from a temp folder before the real program, so the namesake guess is made and then rejected. The check that the program is not system by its second tick pins this down. The decoy also needs to be killed and reaped.